Saving the print settings writes out whatever usable height and body start the last page layout left in the working variables. The file should keep its own values, the ones page-area computation derives, and reading the file should restore both the stored and the working values.

Right now LineasVariablesImpresion writes AltoUtilHoja and InicioCuerpoPagina as they stand. LeerVariablesImpresionDeLineas reads them straight back into the same variables. CalcularAreasDePagina overwrites AltoUtilHoja while laying out a page, and InicioCuerpoPagina is probably also moved by layout code. So the file records a working state, not a stored setting. I want a separate stored pair, AltoUtilGuardado and InicioCuerpoGuardado, declared here beside the working values.

CalcularAreasDePagina sets the stored pair next to its working values. The usable height is copied as it is. The body start is AltoEncabezado plus 1 cm when AltoEncabezado exceeds MargenSuperiorPagina, otherwise just AltoEncabezado. The equal case counts as no header above the body.

The write path uses the stored pair, and reading sets both copies. The test snapshot helpers (Escalares, Poner) and LlenarTodo need the new variables. A test should check that the read, write, read round-trip keeps the stored pair, and that reading sets the working copies to the same values.